When the startup form is unloaded and the program begins shutting down, one form's unload can fail. For example, its query-unload handler may set Cancel to a value that cannot be converted. Today that failure should not stop the shutdown partway. The forms after it still need to unload, the program still needs to end, and the caller still needs to see the error.

Unloading the startup form goes through every loaded form and then posts a quit. A form like CancelWritingForm, whose handler writes a string such as "abc" into Cancel, raises a type-mismatch error during that walk. If the error simply propagates out of the loop, the forms after it stay loaded and the quit is probably never posted. That leaves the program half torn down and running. The fix I want is to keep going past a failing form and finish the remaining unloads and the quit. The first error is held and rethrown to the caller at the end. Swallowing the error is wrong, because the caller deserves to know. Stopping at the first failure is what causes the hang.

The test loads three forms with the failing one in the middle and makes frmMain the startup form. It should show that UnloadForm reports ole::ERR_TYPE_MISMATCH, that frmLast is no longer loaded, and that after pumping messages the quit code is 0. Afterwards it clears cancel and unloads the writer so the fixture stays clean. That cleanup probably means the failing form itself stays loaded, which I need to confirm.